The drive-fault test cases never check what happens when the data the host sends reaches the drive wrong. A flipped byte in the staging buffer or in a download block must never end up committed to flash, and today nothing would catch it if it did. The power-cut and time-out cases also only hit the first attempt of a command, so retries that fail are never tested. Finally, these cases only cover two of the user-interface variants and never run unattended. I want all of these paths covered, so that a wrong success or a lost retry shows up as a verdict.

The generator in AddDriveFaultCases goes through each command kind that Probe reports and each occurrence of it. It adds fail, corrupt-read-back, power-cut, short-block and time-out cases. The power cut and the time-out always land on occurrence `nth` with a count of one, so each one hits the first time the host tries that command and never a retry. The `add` helper gives half the cases `uiVariant` 2, meaning they are checked after a restart, and the other half variant 0. No case sets `unattended` and no case uses variant 1.

The fault model now has CorruptWrite, which flips one byte, chosen by the seed, of the data the host sends. I want a case for it wherever data actually goes to the drive: WriteBuffer, DownloadBlock and Profile, reusing the same `nth` and `times` loop as the other repeatable faults. Generating the case alone proves nothing, though. Judge needs a rule that says what must hold. The invariant I can state without knowing which byte flipped is this: every byte of a chosen drive's flash is either the image's byte or the byte it held before. A two-bank drive may legitimately end with one new bank and one old one, so asking for "all image or all old" would be too strict. A per-byte comparison against the image and the earlier flash covers both cases. Bytes past the image's end may only stay as they were. IDE paths are excluded, as they are in MayBeUnknown, and I only apply the check when the case set up a CorruptWrite on that drive.

Judge must know whether the drive had that fault. Reading `faults` from the machine after the run seems unreliable. The settings probably reflect what is left after a restart or after faults are used up, which would be the same reason MayBeUnknown might miss a SlowCommand it should see. So MayBeUnknown will take the `before` machine and read the faults from there, and both call sites in Judge will pass `*before`. The drive's flash still comes from the after machine. HasFault reads `before` too.

For retries, when a kind occurs at least three times, I add attempts two and three. Each earlier attempt is failed with a FailCommand covering `attempt - 1` occurrences from `nth`, and the power cut or time-out lands at `nth + attempt - 1`. Kinds with fewer occurrences keep only the first attempt, because the later positions might not exist. The names get an "on attempt N" suffix only past the first attempt, so the existing first-attempt cases keep their names. The time-out case moves into this loop, and the short-block case stays single.

For the interface, `uiVariant` will take `cases.size() % 3` and `unattended` will flip every three cases. Every variant then runs both attended and unattended across the sequence, and a third of the cases are checked after a restart instead of half. This shifts which variant a given existing case gets, which is acceptable since it depends only on its position.

Tests should pin down a few things. A corrupt-write case in which the host commits anyway must come out as FalseSuccess with the "committed bytes its buffer received wrong" message. A case where it refuses and the flash holds the old bytes must pass. A two-bank drive holding one new bank must not be flagged. A time-out on attempt two or three with a slow final commit must still be allowed to say unknown, which depends on MayBeUnknown now reading the faults from `before`.